One poll reply can name any number of watches, and the home screen's poll acts on every one of them. Each profile, settings or phone-book entry rewrites NODeviceID, so the settings file is saved many times per reply. Each entry also sends a refresh even for watches the account does not hold, so a large reply opens a connection per watch and makes quitting slow. A re-import stores only the one watch that selectDeviceID names when its reply arrives. Replies that a binding screen's wait takes never reach the poll. Follow-ups should go only to the account's watches, settings should be saved once per reply, and a re-import should store every watch its reply named.

Today handlePollReply walks the "Notification" entries, and handleNotificationEntry acts on each one as it comes. Types 230, 231 and 232 each call settings().set("NODeviceID", …) before anything else. FollowUps::first only dedupes by tag and watch, so every distinct DeviceID gets its own GetDeviceDetail, GetDeviceSet or GetDeviceContact request, whether or not the store knows that watch. Type 3 writes selectDeviceID on every entry and sends getDeviceList once. handleReimportReply then reads selectDeviceID whenever that reply lands. If several watches were named, all but the last are lost, and a later poll reply can overwrite the value while the request is still in flight.

I want FollowUps to gather decisions and apply them at the end of the reply. The first time a refresh is asked, it loads the set of held watch ids from DataManager's favourites, once per reply, and skips any id outside that set. It records the last NODeviceID and selectDeviceID instead of writing them. A new finishNotifications writes each setting at most once and sends the single re-import. Type 232 needs care: the held check comes before the addSuccess reset, so an unknown watch cannot clear that flag. The association entry (type 2) still records NODeviceID for its watch, and the alert now carries the watch id and the requester id. That lets EditHeadAndNameViewController take them at construction, or through prepareToAnswer, instead of rereading the settings a later reply may have changed.

For the re-import, the watches named in the reply must travel with the request rather than sit in the settings. I will give send an optional delegate. Its shared_ptr deleter keeps that delegate alive for as long as the request lives, on both the loop path and the cross-thread path. A small Reimport delegate holds the list and routes the reply to handleReply. handleReimportReply then calls WatchListImport::reimportChangedDevices with the list, or with just selectDeviceID when the reply came through the poll's own delegate. The alternative is a member on HomePoll that a second reply could overwrite, so I prefer the list carried by the request.

ApprovalWait::hear leaves the poll. Every GetNotification reply now goes through NotificationStream, which also keeps the registry of running polls that the file-local Polls struct holds today, so stopAll asks it for homePolls(). The poll's own replies come back synchronously through actOnReply. A reply that a binding screen's wait took arrives on the main thread. actOnReplyOfAWait posts it to the poll's loop only while isRunning(), and checks stopRequested_ again when the task runs. The main thread never blocks, and the task holds no reference because the loop's pending work ends with the thread.

NotificationStream and WatchListImport::reimportChangedDevices need their own changes. The header's class comment and declarations need updating for handleReply, finishNotifications and the send overload.

Tests should pin the bounds. One parameterised case sends entries naming three watches that are not held: it expects no refreshes and NODeviceID left at its earlier value. Another names 2001, 2002 and 3001 with both account watches held: it expects six refreshes and NODeviceID "2002". Both cases should allow at most one save of the settings file per reply. A further test sends a reply naming twenty thousand unheld watches and checks that open file descriptors stay bounded and that quitting stays quick.